Printing a document that has tracked changes gives the user no say over how those changes appear on paper. Users want the print dialog to let them choose between printing with revision marks and printing a clean copy, with all changes accepted. The clean copy should be the default, because that is what most print jobs need.

Right now TemporaryPdf takes only the document. It exports through document.exportPdf with the file name alone, so nothing in the print path controls whether tracked changes show. printWithDialog builds that PDF first, which it needs for the page count it passes to setMinMax. It then shows a QPrintDialog and prints that same PDF. I plan to give the constructor a withChangeMarks flag that defaults to false. The flag maps onto the exportPdf change-marks argument as Shown or Hidden, so existing callers keep compiling and get the clean copy. The header comment and the printWithDialog comment need to describe this.

For the dialog, I will add an option tab to QPrintDialog holding a checkbox with an object name a test can find. If the box is ticked, I build a second, marked TemporaryPdf and print that. The unmarked one is already needed for the page range. A marked copy could have a different page count, so I probably need to check how the range entered in the dialog behaves in that case. A test should pin down that the default export hides the marks and that ticking the box exports with them shown.